Loading saved options swallows every problem with the settings file. The caller cannot tell a file that is simply absent from one that is present but could not be read, so nothing can report why stored settings were ignored. Loading should say which of these cases happened and, on failure, the reason.

Today SettingsModel::LoadOptions returns void. It quietly returns when IniPath is empty. It also returns when IniFile::Load gives false, and that bool is true for a missing file and false for an unreadable one. So the caller learns nothing: a missing file, a folder, a FIFO and a readable file all look the same from outside. The ini layer is gaining a three-way result of Loaded, Missing or Failed, plus an optional reason string. The simplest route is to pass that result straight through instead of collapsing it back into a bool. I treat an empty IniPath as Missing, since there is no file to read. I call Read with the caller's why pointer, return any result other than Loaded early, and only apply the keys once the load succeeds.

The signature changes, so every caller of LoadOptions still needs a look. The existing Persistence tests probably ignore the return value, which is fine. A test should pin down three cases. An absent data folder gives Missing. A path that is a FIFO or a directory gives Failed with a non-empty reason, and EditedOptions stays untouched in that case. A good file gives Loaded with its values applied.